The store benchmark still builds against the old test store header and type. It constructs that store with a writer name, and it uses the old store's CreateDatabase. The store is now the SQLite-backed one, so the benchmark has to create and fill stat.mdb through it. Otherwise the benchmark goes stale or stops compiling, and its rate and per-row size figures stop reflecting the real storage.

Right now the benchmark includes statistic/core/teststore.h and makes a fresh stat.mdb in a temp folder with TestStore::CreateDatabase. It then opens a TestStore named "bench" and times how fast blocks of rows get stored. The SQLite store, SqliteTestStore, replaces that type everywhere else: the fuzz harness, the exchange, download, report and UI tests, and the UI benchmark. All of them switch over in the same way. I want this program to do what they do, so the numbers it prints measure the store the app actually uses.

The new type has a default constructor with no name argument, so the "bench" label goes away. CreateDatabase and Open keep the same signature and the same error-string handling. The timing, the per-row file-size output and the argument parsing stay untouched. One thing I still need to check is whether StoreBlock and anything else the loop calls on the store keep their old signatures on the new type. The exchange test calls StoreBlock with rows, a count pointer and an error pointer, so that one at least looks unchanged. There is no unit test for this program. The check is that it builds and reports sensible rates and sizes when run.